The contact mail address and home page are typed out separately in several places: the main window's version line, the help text, the info dialog, error messages and the read-first text. They can drift apart when they change. Each place should take them from a single shared definition.

Right now the main window keeps its own kContact constant in an anonymous namespace. showVersion appends it to the formatted "FL Skarvel Version ... Comments or suggestions to " text in the status bar. The same address also lives as kContactAddress in the data set code, as a literal in the command-line help, and as mailAddress in the info dialog. The home page is written out in the dialog and in the read-first text. Changing either one means finding every copy. The shared Version.h header is the natural home, and the bini tool's version string should probably come from there too.

Some of the uses sit inside adjacent string literal concatenation: the help text, the dialog's gallery address and the read-first text. So the values have to be preprocessor string macros, not constexpr variables. In showVersion, a const char* macro appended to the QString from formatText behaves like kContact did. I drop kContact and include Version.h. A test should check that the version line and the help text both end with the shared address.